The program-skins test that loads the default skin and builds the "Main" screen is out of date. The default skin's main screen now uses vertical list and image elements, and the test should cover them. It needs to keep building the whole main screen so it goes on checking the real skin.

The test DefaultSkinBuildsTheMainScreen loads default.skin at 96 DPI. It then registers a fixed set of node kinds: stars, node, button, checkbox, color, htable, vtable, oldtext and spinner. Each one is mapped to factory_of<Element>(), and then it calls load_from_skin for "Main". If the skin's Main screen now uses "vlist" and "image" nodes, which is probably what happens elsewhere in this change, those kinds have no registration. Loading would then probably fail on an unknown kind. So I add u"vlist" and u"image" to the list of registered kinds.

I keep to the existing pattern of mapping every kind to a plain Element. I do not wire up the real widget types here. The test is meant to check that the skin's structure resolves, not how each widget behaves. I should check whether default.skin uses any other new kinds. The assertion stays the same: load_from_skin must return true. Each entry in kinds has to stay alive until load_from_skin runs, which the vector already ensures.